Right now the language list and the project overview tree respond only to a double-click. Keyboard users have no way to open a language or a form from them. Pressing Enter on a row should do the same thing a double-click does.

The form connects LanguageList_ and ProjectOverviewTree_ to QTreeWidget::itemDoubleClicked. When a language row is double-clicked, it runs SwitchLanguage with the row's UserRole data. When a form node is double-clicked, it selects that module. Pressing Enter on a focused row does nothing, because itemDoubleClicked only fires for mouse input. Qt already has itemActivated, which fires on a double-click and also when the platform's activation key is pressed. I'll connect both trees to that signal and not add a separate key handler. That keeps one code path, follows the platform's conventions, and avoids handling Enter and the mouse separately. I'll also add a short comment at the connection so readers know what "activated" covers.

The existing test about a language held elsewhere emits itemDoubleClicked on LanguageList().topLevelItem(1). Once the slot listens to itemActivated, that emit would reach nothing. The test has to emit itemActivated instead. It should still pin down that the locked FRA language is refused with the message naming the user, host and process. It should also confirm that activating an open language still takes its lock.